When a filter bank convolver is fed zero-stuffed input, such as an upsampler that inserts zeros between samples, it transforms every input partition at full length even though only every k-th sample can be nonzero. That wastes forward-transform work on the audio thread. Callers who can promise the stuffing factor want the convolver to exploit it. Outputs should stay the same within rounding, and plain input should behave as it does today.

Today every stage forms its input spectrum through forward_transform on stage.fft, a transform of twice the partition size. This holds for the head, which collects its partition in process, and for later stages in complete_stage. With a zero-stuffed signal whose nonzero samples sit every stride-th position, that spectrum simply repeats every n/stride bins. So a transform 1/stride as long, fed only the nonzero samples, then mirrored and tiled, gives the same bins within rounding. I will give initialize a stuffing argument, defaulting to 1 so current callers are unchanged. Each Stage gets its own stride and inputFft, and both call sites go through one transform_input helper so they pick the right transform the same way. I choose per stage rather than one global stride because small partitions (the head especially) cannot shrink far. The stride doubles only while the short transform keeps at least 8 points, and it never exceeds stuffing. The output and inverse side keep the full-size stage.fft, and the multiply-accumulate is untouched.

The alignment promise matters. Nonzero samples must sit at stream positions that are multiples of stuffing, and the partition starts must line up with that, which the power-of-two stuffing and partition sizes should make hold. The head transform also covers fill + take samples, a count that need not be a stride multiple, and forward_transform rounds that up. consistent() probably needs to check inputFft's size against stride. A test should feed zero-stuffed input with stuffing 2, 4 and a large value, and compare against stuffing 1 within a tolerance. It should also cover small head partitions where the stride gets capped.